Today varnex is only a placeholder. Its main returns 0 and does nothing, so there is no way to load the import plug-in from the command line and drive it the way a host application does. We want a real command-line host with subcommands, at least `validate` and `import`. It should take `--plugin` to pick the library (default imp_bvh.so beside varnex) and `--settings` for the settings directory. Exit codes should be meaningful so scripts and tests can use varnex to exercise the plug-in.

Right now main is a stub that returns 0, so nothing loads the plug-in. I want main to do only one job: dispatch. It holds a constant table of setup functions, one per subcommand (`SetupValidateCommand`, `SetupImportCommand`). It builds a `Program` with a CLI11 app, registers the global `--plugin` and `--settings` options into `program.host`, and lets each setup add its subcommand and a run closure to `program.commands`. Adding a subcommand should then mean writing its file and adding one entry to `kCommands`. A big switch in main would grow with every command and pull plug-in details into it. The import command, for example, captures `program.host` by reference and keeps its own state in a shared_ptr, so the closure stays valid after setup returns.

I need `fallthrough()` so the global options are still accepted when they follow the subcommand, and `require_subcommand(1)` so exactly one subcommand runs. On a `CLI::ParseError` I let `cli.exit` print the message. If it returns 0 (for example for `--help`), varnex exits with `kExitSuccess`, and otherwise with `kExitHostProblem`. If no subcommand reports `parsed()`, which shouldn't happen after the require, I also return `kExitHostProblem`. The shared pieces still have to exist: commands.h, varnex.h, the plugin loader, settings, the import session and exports. Tests should check that help exits with success, that a missing or unknown subcommand exits with the host-problem code, that global options work after the subcommand, and that the chosen command's result becomes the exit code.